Searching finds only the exact word form that is typed. Polish words inflect heavily, so a query for one form misses acts that use another form of the same word. Users want to be able to ask for all forms of the searched words, in the window and in the command-line tool's query, count, report and mail commands, with the --forms option. The grouping of words into families should be made once with the Polish hunspell dictionary and kept for later starts. When the grouping cannot be made, the tool should say why, in Polish, and must not silently fall back to exact forms.

The session header holds the pieces a session owns: configuration, the stores, the query and its counting copy (liczace_), the parser, find, mail and templates. Nothing in it knows which words are forms of one another. The query side is getting a WszystkieFormy switch and a Rodziny pointer, so the session has to own the families object and hand it to both the query and the counting copy. TOpcjeSesji gains a switch for whether to group at all, because the benchmarks and plain runs should not pay for hunspell. It also gains the dictionary path, defaulting to /usr/share/hunspell/pl_PL without extension. The saved file name sits in the header as PlikRodzin, Belvastrona.formy, so other code can name the file in the configuration folder.

I prefer loading a saved grouping to running hunspell on every start. The load should check a fingerprint of the word list and the dictionary, and regroup and save when that check fails. Reading silently could go wrong two ways. A missing dictionary surfaces as EInOutError, so I catch it and store the message in bladRodzin_ instead of failing the whole session. Rodziny() then returns nullptr and BladRodzin() explains why. That lets the command-line tool refuse --forms with a clear reason rather than quietly giving exact-form results. Failing to save is only a warning on stderr. I forward-declare TcRodzinyWyrazow and keep it in a unique_ptr. Release order matters: the families must outlive the queries that point at them, so I reset rodziny_ after zapytanie_ in Zwolnienie.

Tests should pin down several things. A stale or foreign saved file must be rebuilt. Without the dictionary, --forms must fail with the message and exit rather than run. With the switch off, no file is touched. And count --forms must find inflected forms that exact search misses.